The headers and sources mix formatting styles: some put the enum brace on the same line and some have one-line enum lists, pointer stars sit on the type in some places, and comments and long calls are aligned unevenly. Bring everything to one consistent layout so reviews stop catching on whitespace noise.

In the player display header, TrackDisplay's trailing comments are padded into one wide column even though only some members need it. Reach opens its brace on the same line as the enum. TransportState lists its enumerators on a single line. Elsewhere, MciDevice writes CdDrive* with the star on the type, while the frame code already writes QWidget *. Some ternaries are spread over several lines, and some calls are broken at odd points. None of this changes behaviour. It is simply an inconsistent style, probably left by hand edits. I want it all to follow one rule set rather than fixing each case as I come across it.

The rule I am applying is an enum brace on its own line with one enumerator per line, and the star bound to the name. Trailing comments align only within a group of neighbouring lines, and long lines break at one fixed limit, and short switch cases collapse onto one line. Because the enumerator names and order stay the same, no caller or test needs to change. What I should confirm is that the project still builds cleanly.